The test in which eight processes append and edit one table under record locks measures its work by the clock: each child simply works for a fixed 2.5 seconds. On a slow or busy machine the children start at quite different moments, so some may finish before others have even opened the table, and the test stops proving that they contend. The test should instead do a fixed amount of work that is the same on any machine, keep all eight processes overlapping from start to finish, and never hang when one child fails early.

Today each forked child opens `c.dbf` with its index bag, sets a deadline 2500 ms ahead on `steady_clock`, and loops on random appends and edits until that time passes. The parent then calls `waitpid` on each pid in turn and checks that each one exited with status 0. Nothing lines the children up. Fork order, the cost of opening the table and the index, and the scheduler all shift when each child starts, so the window in which all eight actually overlap is unknown. On a loaded machine that window can be short or empty. The amount of work also depends on speed, which makes the final counts hard to reason about.

I want two things. The first is a common start: no child begins its work until all eight have the table and index open. The second is a common end: each child does a counted number of rounds, `kRounds` = 500, and then keeps working until every child has reached its count. That way no child ever runs alone at the tail while the others have already quit. Both need state that every process can see. Pipes or files are possible, but a small block of anonymous shared memory is simpler. I map it with `MAP_SHARED | MAP_ANONYMOUS` before the forks and construct it in place, and it holds atomic `ready` and `done` counters. This relies on `std::atomic<int>` and `std::atomic<bool>` being lock-free, which is true on the platforms we build for. The zero fill of a fresh mapping also means the per-process flags start out false.

A barrier like this turns any early failure into a hang, and that is the edge case I have to close. If a child cannot open the table, it exits with status 2 and never counts itself, and the other seven would then spin on `sched_yield` forever. So each process gets its own `wasReady` and `wasDone` flags, and counting goes through an exchange on that flag, so a process is counted at most once whoever does the counting. When the parent reaps a child, it marks that child both ready and done. A child that died early therefore stops blocking the others, while a child that finished normally has already counted itself, so the exchange makes the parent's mark a no-op. For this to work the parent must reap whichever child exits first, not wait on pids in order. Waiting on pid 0 while pid 5 is dead and unreaped would deadlock the whole group. So I switch to `waitpid(-1, ...)` and map the returned pid back to its index with `std::find`. The failure message now names the process index along with the status.

While touching the child, I fold the open of the table and the `orderListAdd` of the index into one check with a single exit code. Readiness is only signalled after both succeed, so the barrier releases only once every child has everything open.

The loop counter starts at 1, and a child marks itself done when it reaches `kRounds`. It then stays in the loop while `done` is below `kProcs`, so the fast children keep adding contention until the slowest arrives. The mapping is unmapped after all children are reaped. The chrono include goes away, and I add the sched, mman, atomic and algorithm headers.

The test's claim stays the same: after all children exit cleanly, the appends and hits counted per owner show that no update was lost. What changes is that the claim now holds under contention that truly overlaps from first to last round, whatever the machine's speed. A child that dies shows up as a clear per-process failure rather than a hang.